The fast erase and fast CONFIG operations budget a fixed 11 ms for each EEPROM cycle. That figure fits the talkers' 10.85 ms cycle only at a 2 MHz E clock. The talkers count their waits in E cycles, so on a target with a slower E the real cycle is longer and the host gives up on a reply that is still coming. These timeouts should follow the E clock actually in use, the same way the programming talkers' waits are derived, so that slow-crystal targets erase and configure reliably.

Right now this file has one constant, kCycle = 11ms. fastErase sizes its reply wait as kCycle times the larger of the row count and one, plus two more cycles, and fastConfig passes kCycle as the wait for each CONFIG cycle it sends. The talkers count their EEPROM delay as a loop of E cycles, and 11 ms only covers 10.85 ms at the 2 MHz E the sources are assembled for. If the E is slower, the same count takes proportionally longer, and the host times out early.

The project now has countedWaitAt in talker_waits.h. It reports how long a talker's counted wait at a given label lasts for a given E clock. I'll take the cycle from fasterase's count_eecycle wait at f.link().sciClock().eHz() and add 150 µs for the talker's own reading, which matches the roughly 0.15 ms margin the old constant had. This makes the constant a function that needs the Frame, so both call sites change: fastErase computes the cycle once before building the chip budget, and fastConfig calls it per exchange. fastcfg counts the same cycle, and I read it from the fasterase entry. Hardcoding a scaled value here would repeat the clock arithmetic that the fast programmer path now also gets from countedWaitAt, so I use the shared helper.

The edge case is an E at which no count serves, or a talker or label missing from the patch table. countedWaitAt then returns nullopt, and the cycle collapses to the 150 µs margin alone. That budget is far too short, so I need to check whether those operations refuse such a clock earlier. A test should pin down the timeout at 2 MHz (about 11 ms per cycle) and show it growing at a lower E.